The engine benchmark has two weaknesses. It measures each side once, so a single slow spell on the machine can skew the engine-versus-plain-loop comparison. It also fakes the assistant replies it feeds back into the multi-turn history: it rebuilds them from a hard-coded sentence, character by character, using the count of pieces or tokens. The history therefore does not match what the model actually produced, and the cached-prefix and decoded-token figures for later turns may not reflect a real conversation. I want several measurement rounds per side, the report to give robust figures instead of one run, and the turns to use the real reply text.

Today `main` forks one child per side through `MeasureInChild`, once for `MeasureEngine` and once for `MeasureLoop`, and prints whatever each returns. The multi-turn part of both measurements appends an assistant message built by indexing into the literal "The quick brown fox jumps over the lazy dog. " modulo 45, once per piece on the engine side and once per generated token on the loop side. That is one character per token. The model's real pieces are multi-character tokens, so the synthetic reply is shorter and different. When the next turn's prompt is tokenized, the cached prefix diverges at the reply, and the decoded-token counts and first-token latencies for turns two onward are measured against a history nobody generated.

The fix for the replies is to capture the text. On the engine side the window procedure already receives each piece as a heap string in `lparam` under `WM_APP_TOKEN`. I can append it to a new string member on `Window` before the `delete[]`, and clear it in `EngineReply` alongside `pieces`. On the loop side, `LoopReply` already calls `llama_token_to_piece` but discards the result. I'll keep its return length and append that many bytes only when it is positive, since a negative value means the buffer was too small and appending then would be wrong. Passing an output string pointer keeps the signature consistent with `generated` and `prompt_decoded`. The function clears it on entry. All three call sites in `MeasureLoop` need the extra argument, and one `reply` string declared up front serves them. An EOG token breaks before conversion, so it never lands in the reply. The model helper `EndlessReply` presumably never emits EOG, so replies run the full `kTurnReplyTokens`; a comment on that line will say so.

For stability I considered averaging, but a mean still lets one disturbed round pull the result. A median over an odd round count is simple and ignores one outlier, so I'll use three rounds. The rounds alternate engine then loop inside one loop, so a slow period of the machine tends to hit both sides rather than one. Any failing child still aborts with the same message.

The aggregation takes each field's median through a small lambda that collects, sorts and picks index `size()/2`. `prompt_tokens_decoded` is an integer, so I'll take the median as a double and cast it back. Peak RSS is the exception: a median would understate the memory a run actually needs, so I'll take the maximum across rounds. This needs `<algorithm>` for `std::sort` and `std::max`. The header line will say the figures are medians of `kRounds` rounds, so a reader knows what the table shows.

Edge cases: with `kRounds` at 1 the median degenerates to the single value, which is fine. An even count would pick the upper middle, which is acceptable but is one reason to keep the count odd. `generated - 1` in the tokens-per-second figure is unchanged.

To check this, the benchmark should still run to completion. The reply strings fed back in later turns should be non-empty and match the streamed text. With real text in the history, the engine's and loop's `prompt_tokens_decoded` per turn should now agree with each other, and they should drop to roughly the new user turn plus template overhead instead of reflecting a mismatched reply.